Several source and test files do not match the project's formatter style. Some lines are wrapped early, some run past the column limit, and includes and comments are aligned inconsistently. The files should be brought into line with the formatter so the formatting check passes and future diffs carry only real changes. Behaviour must not change.

In this printer test, the final check builds `expected` as the A6 page width in points, divided by 72 and multiplied by `printerResolution`. It then asserts with QVERIFY2 that `widestImage(pdf)` is more than half of that. The message reports both pixel counts. The expression and the message are broken across lines in a way the formatter would not choose. The other files have the same kind of drift: early wraps, a comment misaligned against its neighbour, and an include out of alphabetical order. It is only layout. Running the formatter over these files seems better than fixing them by hand, because the result then stays stable when the formatter runs again.

Edge cases do not really apply, since only whitespace and line breaks move. I still need to check that every token stays identical. That means the `expected / 2` threshold, the `arg` order, and the string literals, including the Thai ones in the download code. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on the touched files should report nothing.